When a GameContext is destroyed while a game is still running, the game's teardown reaches out to the observer, match link, screen and other outside ports. At program exit those objects are often already freed, so this touches dead memory. Destroying a context mid-game should end the game quietly without using any outside port.

Right now the destructor of GameContext is defaulted. The members, including game_, are destroyed in the reverse of the order the class declares them. While the GameSession inside game_ is torn down it probably reports through the context to playerEvents_, screen_, hub_, matchLink_ and observer_, for example to unregister or destroy the objects it created. Those are raw pointers to outside objects. The default context lives until exit, after the screens and the network are gone, so those calls land on freed memory. Making every caller clear its ports first is fragile, and it can't cover exit order. So I'm giving the destructor its own body. It points every port at the context's own null implementations, resets session_ to game_.get() so it doesn't dangle on an outside session, and then resets game_ explicitly while the rest of the context still exists.

The test builds a hosting match link and an observer and starts a skirmish. It frees both objects and then destroys the context. Under the sanitizer, any leftover use of a freed port shows up as a failure.